The rounded OK and Cancel buttons always paint their fixed white-to-light-blue face with fixed caption colours. Under a high-contrast or dark colour scheme, the scheme's button text can become hard or impossible to read on that face. Where the design's face would not let the scheme's text read, the buttons should use the scheme's own colours, so the dialogs stay usable.

Today DrawItem in CRoundButton always draws the design. Normally the face is a gradient from m_gradientTopColor to m_gradientBottomColor, with caption m_normalTextColor. Pressed, the gradient is turned over and the caption is m_pressedTextColor. On hover an orange ring is added. The current colour scheme never comes into it. I want one decision per paint: test whether the scheme's COLOR_BTNTEXT reads on the gradient colours, probably through NeedsSchemeColors. If it does not, draw a scheme face: button face and button text normally, highlight and highlight text while pressed, and a highlight outline on hover. The checks should probably be centralised in a shared helper rather than repeated in each control, because the colour label, hyperlink and image button are getting the same treatment.

To keep DrawItem short, I am splitting the painting into DrawSchemeFace and DrawDesignFace. Each paints the face and returns the caption colour. DrawItem then draws the caption and a DPI-scaled focus cue for both paths. Pressed still clears m_mouseOver on both paths. The header comment needs updating too. A test should pin down two things: a scheme text colour that clashes with the gradient gives the scheme face, and ordinary colours keep the design face unchanged.